Two private helpers in the server core share the name `Hold`, but they do unrelated jobs. One reserves a login id for a guest. The other queues remote cluster events while a subject's state loads. Call sites like `return Hold(code, [...])` are easy to misread. I want distinct names with no change in behaviour.

Separately, the `SetCluster` comment gives the wrong lifetime rule. The core never detaches from the port on its own, so the documentation must say who has to do it.

Today `Hold(const TZorvaGuest&, const std::string&, const std::string&)` records an entry in `FClusterHolds` and bumps `FIdHolders[id].Count`. `Hold(std::string_view, std::function<void()>)` pushes a deferred callback into `FHeldEvents`. Overload resolution keeps them apart because the argument types differ, so nothing is broken. A reader still has to check the arguments to know whether a line claims an id or defers an event, and the `OnRemote*` handlers lean heavily on the second form. I'm giving each a name that says what it holds: `HoldId` for the login path used by `ClaimThenAuthorize`, and `HoldEvent` for the loading queue. I'm not adding a comment beside the shared name, because a comment doesn't stop the next reader from mixing them up at the call sites.

The renamed lambda call in `OnRemoteGuestLine` needs rewrapping to stay within the line width. Every other caller of either overload needs the matching rename. The compiler will catch any I miss, since neither old name will remain.

While in the header I'm correcting the `SetCluster` comment. "The port must outlive the core's use" suggests the core cleans up after itself, and it doesn't. Whichever of the core and the port is destroyed first, the owner should call `SetCluster(nullptr)` beforehand. That lets the port hear of it, probably by dropping its reference to the core as its events sink.

No behaviour changes, so the existing tests should pass as they are. The ones that matter cover login claims and events arriving while a state is loading.